Three test files each carry their own pseudo-random data generator, so the same job is done three slightly different ways. Tests should share one compressible, seed-dependent sample generator. The path-widening test helper should also do only what the tests need.

Today the LZ decoder tests keep `SampleText` in an anonymous namespace. The archive-pass tests have their own `Text`, which draws single characters from "abcdefg \n". The bit-input tests use `Counting`, which takes no seed. I want one helper declared in the testsupport header, next to `BytesOf`, and defined in the support source. That source then needs `<cstring>` and `std::strlen`. The generator resizes its output to exactly n, so callers asking for 5000 or 100000 bytes still get those sizes. Where `Counting` took no seed, I give each test its own seed. I should still check whether the bit-input assertions depend on the old byte values or only on sizes and positions.

`WidePath` currently decodes UTF-8 by hand. Temporary paths are plain ASCII, so widening each byte is enough. I'll state that assumption in the header comment. The existing tests should pass unchanged with the new data.